The report program can only decode the SMBIOS table of the machine it runs on. That makes firmware-specific problems hard to reproduce: a user cannot hand over their table, and a maintainer cannot replay it. Two things are wanted. One option, --smbios-dump FILE, should save this machine's raw table in the layout dmidecode --dump-bin uses. Another, --smbios-from FILE, should produce the JSON report with the table decoded from such a file. Combinations that make no sense should fail with a clear one-line message.

Today the option parser knows text, JSON, diff, help and version modes, and the options structure has nothing that names a table file. The tests in this file check two things: that each command line maps to the right mode, timing flag and output file, and that wrong command lines fail with a message that starts with an expected fragment. So the new options need rows in both tables. I am also extending the options structure with a dump file and a source file.

I am not adding a separate "decode from file" mode. --smbios-from really only feeds a different table into the normal JSON report, so it should set the JSON mode and keep --timing and -o working. That gives one expected case: --smbios-from with --timing and -o gives rmJson, timing on, and output to r.json. --smbios-dump is a mode of its own. It writes raw bytes to its own file, so it must refuse --json, --timing, --smbios-from and -o with "--smbios-dump writes only the table". The diff branch must also reject the new flags, so its message grows to mention --smbios options. The existing test expects only the prefix "--diff compares saved reports", and the new mismatch case reuses that prefix.

Edge cases to pin down are a missing argument and an empty one. The first goes through the shared next() helper with "a file name". The second is an explicit check that gives "--smbios-from needs a file name". Repeating either flag should also fail. The tests should also confirm that the file names land in SmbiosDump and SmbiosFrom. The usage text and the program runner change alongside this.